Every position or length request to the GStreamer audio player queries the whole pipeline for its output latency and its duration. The UI asks often, so these whole-pipeline queries keep repeating for no gain. The player should remember these answers while they cannot change, and still pick up real changes.

Right now StreamPosition adds OutputLatency on every call, and OutputLatency sends a latency query through FPipeline each time. Duration queries the duration on every call too, and Play calls it as well. Both answers are stable most of the time, so I will keep each one in a mutable optional. Duration keeps a successful answer and drops it when a GST_MESSAGE_DURATION_CHANGED message arrives in TakeEvents, and Close clears it. A failed query is not kept, so a later call asks again.

Latency is harder. Before the sink has prerolled and the pipeline is playing, the query can return zero or a value that is not final. So I store it only when a zero-timeout gst_element_get_state reports PLAYING with nothing pending. Until then it is asked again on each call. I reset it in Play, Pause, SeekAt and Close, and when a GST_MESSAGE_LATENCY message arrives. Caching on the first answer would be simpler, but it could lock in a zero. A test should check that the reported position includes the real latency after playback settles, and that a new duration message is reflected.